Every effect reports its vendor and forwards the host's mouse-wheel request to its editor through its own near-identical code, while the shared base just answers "no". I want one shared behaviour for both, with the vendor text coming from each product's deliverable form. Each product must keep its current answer to a vendor-name request that arrives without a buffer, so hosts see no difference.

Right now `ExtendedEffect::vendorName` returns false and `vendorRequest` returns 0. `EchoEffect`, `SpreadEffect` and `EqEffect` each override both. Echo copies "Halvorn" only when given a buffer but answers true either way. The wheel overrides all pass the "hvTA"/"Whee" request with its distance in opt to the editor and answer 1 when the editor used it. I'll move both into the base. `vendorName` will copy `form().vendor`, a new field in `DeliverableForm` that every form definition must fill in, and then answer true. `vendorRequest` will answer 0 unless there is an editor and index and value match the wheel codes; otherwise it answers `editor->onWheel(opt) ? 1 : 0`.

The awkward part is the answer to a request without a buffer. It can't live in the form, because Lumbrel and Tamberlo both use `classicForm` yet answer differently. So it becomes a protected per-effect member, false by default. Echo and Reverb set it true in their constructors, and the rest keep false; I still need to confirm that matches each product's current answer. Then the Echo, Spread and Eq overrides go. Tests should check that a buffer gets the form's vendor and an answer of true, that a null buffer writes nothing and answers the member's value per product, and that the wheel with no editor, and any other request, answers 0.